When a document has grid rows, saving can be refused on a header field that is calculated from those rows, such as a total. The header is validated before the rows are filled and checked, so the total is checked against stale or incomplete rows, and a rule on it can fail even though the finished document is correct. Header totals should be checked only once the rows are in place. Grid expressions that read the header value during the walk must still see it filled. Documents without rows should validate as they do today.

Validate walks the fields in order, and the header comes first. Each non-grid field goes through WalkField(f, 1, false). That loads it, fills it and then runs ValidateField on the current value, so a header field whose mode of entry is "to be calculated" is checked at once. Its value is computed from rows that have not yet been filled or checked. After the grid frames have been walked, a rowsWalked flag triggers a second pass over the header's calculated fields. That pass fills and checks them again so that what is stored matches the rows. The trouble is the first check. If it fails, Validate returns false right away, and the corrected second pass never runs.

I don't want to skip these fields in the first pass. Grid expressions may read the header value, so it has to be filled on the way. What changes is only whether it is checked. I am giving WalkField a check parameter, defaulted to true in the declaration so that other callers keep their current behaviour. When it is false, the value is filled but ValidateField is skipped. Everything before that point, the loading and filling, is unchanged.

To decide when to defer the check, I need to know up front whether rows will follow. The old rowsWalked flag is only set after the header has already been handled. So I compute rowsFollow before the loop: it is true when any asgrid field's frame has GetMaxRow(frameno) >= 1. A header field is filled without being checked only when rowsFollow is true and its mode is "to be calculated". The final pass is now gated on rowsFollow rather than rowsWalked. This matters: without it, a deferred field could end up never checked. One edge case to keep in mind is a grid frame that has no rows. It no longer counts, so its header totals are checked in the first pass as before. I still need to look at how the hidden code around frame skipping used to set rowsWalked in that case.

A test should cover a header total whose rule fails on empty or partial rows but passes on the finished rows. With rows present, it should validate. A genuinely wrong total should still be rejected in the final pass. A document with no rows should check calculated header fields immediately.